When the video stream feels laggy or choppy, there is no way to tell where each frame's time goes: waiting before the encoder picks it up, pixel conversion, compression, or getting the encoded datagrams out on the main thread. The capture engine should time these stages for every frame it sends and keep a running summary. That summary should be readable as JSON so the app can include it in a stats dump. It should also be logged periodically under the "velurio.capture.timings" category at debug level, but only when that level is enabled and new frames have been sent.

Today the encoder's handler in `installCallbacks` runs on the encoder thread. It cuts the frame into datagrams with `VideoFrameHeader::datagrams` and queues a lambda to the main thread, which passes the list to `onDatagrams`. No time is measured anywhere along that path, so a slow frame cannot be traced to a stage. The encoder now records capture-to-start, conversion and compression times for the frame it just delivered. It stores them under its mutex before calling the handler, and they can be read back with `lastFrameTimings()`. My side needs to add the last stage, the hop to the main thread, and keep the aggregate.

I read the encoder's timings inside the handler itself. At that point they belong to exactly this frame, and I don't have to widen the handler's signature. I capture a raw `H264Encoder*` next to the `QPointer`, because the encoder is necessarily alive while it runs its own handler. I also take a steady_clock stamp there, carry it and the timings into the queued lambda, and measure "send" after `onDatagrams` returns. Recording happens on the main thread, so `PipelineTimings` is only touched from one thread and the periodic log reads it without locking. Frames whose datagrams fail to cut, or that reach an engine that is gone or has no `onDatagrams`, are never recorded, so the count reflects frames actually handed on.

Converting to milliseconds needs a clamp at zero. Capture-to-start subtracts the pts from a steady_clock reading, and a pts from a different clock base could make it negative. Negative stage times would skew any summary. For logging I use a `QTimer` with `this` as the connection context, so it dies with the engine. Its interval comes from a 10-second constant, and each tick logs only if the debug level of the category is enabled and the frame count has moved since the last line. An idle stream then adds nothing to the log.

The header needs the `pipeline_timings` include, the `m_timings`, timer and last-logged-count members, and a private recording helper. It also needs public accessors for the timings and their JSON, which the app's stats output can embed. The engine test should pin down that the recorded frame count equals the frames delivered to `onDatagrams`. It should also check that the JSON starts with the frames field, contains an encode section with samples, and never contains ":-", meaning no negative value.